The switch statements in this file do not follow the project's formatting style. In XmlEscaped and HResultFromErrno, each case label has its statement on the same line, while the code around them puts each statement on its own line under its label. Please bring these switches in line with the house style so the whole file reads consistently and automatic formatting stops producing churn. Behaviour must not change.

XmlEscaped maps the five XML special characters to their entities, and HResultFromErrno maps errno values to HRESULTs. Both use the one-line `case X: stmt;` form. The default branch in XmlEscaped already sits on its own lines with a comment, so the style is mixed even inside one switch. The need is purely cosmetic. It probably comes from the project's formatter settings, which would rewrite these cases every time the file is touched. So I'll move each statement under its label, indented one level, keeping every `break`, return value and trailing comment exactly as it is. Stacked labels that fall through stay stacked: ENOENT with ENOTDIR, the four access errors, and ENOSPC with EDQUOT. I have to make sure no label loses its target or picks up a different one while I reflow them. The MakeHResult codes and their comments stay unchanged.

Formatting elsewhere goes along with this. Header comments get realigned into columns the way a formatter would do it, and those are whitespace-only too. I could instead turn off the formatter's single-line-case allowance just for these blocks, but the rest of the code does not do that. Since nothing observable changes, no new test is needed. Existing tests of escaping and errno mapping, if there are any, should pass unchanged. The one thing worth checking is that each errno still maps to the same HRESULT.